The command-line tool has no way to analyse a fleet in service from a table of shipments and returns. Today a user who has that table, with a row per shipment month and a column per return month or the same data in long form, has to use the desktop program to get the Weibull law, the month-by-month return forecast and the shipments that stand out. The command line should offer this as a `fleet` subcommand. It should accept warranty, horizon, usage, level and shape settings and an optional plan of future shipments, and give JSON, CSV or PDF output. That makes batch and scripted use possible.

The command-line entry point builds a CLI11 app with subcommands such as analyze, score, simulate, import and forecast. Each subcommand fills an options struct and hands it to a Run function. The existing `Above` validator rejects numbers outside a range, and its message is in Russian. There is nothing for whole numbers, though. Warranty and horizon are counts of months and are stored as int in the new `FleetOptions`, so a Russian-speaking user should get a Russian refusal, not CLI11's default English text. I am adding a small `WholeWithin(low, high)` validator in the anonymous namespace. It parses the string with `CLI::detail::lexical_cast` into a long long and accepts the value only if low ≤ v ≤ high. Otherwise it returns "нужно целое число от … до …, а не «…»", with the same "ЦЕЛОЕ" style of type name that `Above` uses for "ЧИСЛО".

The subcommand itself follows the forecast pattern. The TABLE positional is required. Optional --shipments and --plan take the long-form quantities and the future plan. --warranty and --horizon are limited to 1..600. --usage uses `Above(0, 744)`, and 744 is the number of hours in a 31-day month. --level uses `Above(0.5, 0.999)` and --shape uses `Above(0, 20)`. Then come --json, --csv and --report. The defaults live in the struct: 12, 12, 730, 0.95 and 1. I should check how `Above` treats its lower bound, exclusive or inclusive, so that shape 0 and usage 0 are refused. The dispatch at the end gets `if (*fle) return RunFleet(fl, WriteFleetReportOption);` before the kUsage fallback.

The report writer is passed in rather than called from inside `RunFleet`. This matches the existing ReportWriter design for analyze: the Qt-based PDF code stays out of the core command logic, and a build without the desktop part can still link. `FleetReportWriter` and `WriteFleetReportOption` are declared in the commands and report headers. Beyond this file, `RunFleet` needs a real implementation in the commands source, covering reading the table in both forms, merging the shipments, and the CSV output to fleet_forecast.csv and fleet_shipments.csv. `WriteFleetReportOption` also needs bodies, including the fallback when Qt is absent.

Tests should pin down the following. The validator accepts 1 and 600 and refuses 0, 601, a fraction such as "12.5" and non-numeric text such as "abc", and the refusal quotes the input in Russian. A missing TABLE gives a usage error. The option defaults reach `RunFleet` unchanged when no flags are passed. The fleet subcommand actually dispatches to `RunFleet` and not to the kUsage return.